The test helper that builds a report's workbook makes sheets of numbers with a text column, but it leaves out the sheet that names the report's fiscal year. A restore that reads the year finds nothing. The helper should produce a workbook that carries its year, as a real report does.

Right now llena_libro creates a workbook through xl::Application, fills several sheets with kRenglones rows of four columns (numbers plus a text column), saves it with save_as and quits. A real report also has a Contribuyente sheet whose cell H1 holds the fiscal year. The restore probably reads that cell to decide which year the workbook belongs to. Without it, a test built on this helper either cannot exercise that path or reads an empty year.

I am adding a Contribuyente sheet through add_sheet and writing the year "2008" into row 1, column 8. I write it as a string Variant rather than a number because I expect the year to be stored as text, though I still need to check how the reader compares it. The comment at the top of the function should say the workbook includes this sheet. Any test that counts sheets in the restored workbook probably needs a look, since there is now one more. A test should pin down that the restored report is recognized as year 2008.